The high-score tests have grown into overlapping cases that load and save the score file many times, checking short files, over-long files, clamped name lengths and file counts one by one. Much of this repeats what the fuzz corpus already replays over many short and long files. I want the high-score tests trimmed to one clear case for the file layout plus the smallest fatal short file and the directory case. The rest of the suite is getting the same treatment. Every rule that matters must still fail loudly if broken: the byte layout, the round trip, fatal short reads, and the ranking order.

Today the format test builds a table, writes it, and checks the exact 130 bytes: ten records of a length byte, eight name bytes and a little-endian score. Around that it counts directory entries with FilesHere to show that loading makes no file and saving makes one, and it reads the first name back. It then sets the length byte to 200 to show it clamps to 8. A second test loops over 0- and 129-byte files of 0x2A, expecting IoReadBeyondEnd and an untouched file. It then loads a 131-byte file and expects the first 130 bytes back, and ends with a directory standing where the score file should be.

Most of this is edge probing over file sizes and length bytes. The comment I am adding says the fuzz corpus replays more short and long files, so I will keep only what a reader needs to see the rule. I still need to confirm the corpus really covers the 0-byte, 131-byte and clamped-length cases before I drop them. The FilesHere counts also go. I accept that nothing here will pin "loading creates no file" any longer, and I should check that some other test or the fuzzer would notice a stray write.

I will merge the two tests into one. After the layout and round-trip checks, I drop the last byte of the expected image to get 129 bytes, one short of a table. Loading that must raise IoReadBeyondEnd, and ReadBytes must still return the shortened bytes, so the file is left as it is. Built from a real table rather than a fill byte, this is the tightest case: every record but the last score byte is valid, so the read is cut off at the very end. The name readback can go because Saved(Loaded(expected)) == expected already shows the names survive.

For the directory case, IoCodeOf returning an empty TIoCode is the wrong tool. It only tells me no EInOutError escaped with a non-empty code, and it would report a thrown error whose code happened to be empty as a pass. EXPECT_NO_THROW says what I mean: loading over a directory throws nothing at all. IoCodeOf stays for the short-file check, but I will write it as a function-try-block. The behaviour is the same: return the caught code, or an empty one when the action completes. Other exception types still propagate and fail the test, as before.

In the ranking test I will give the inserts an explicit array of pair<const char*, uint32_t>, so the mixed literals convert to one type with no suffix juggling. The "zero" insert can go. The expected names string never showed it, and Qualifies(0) being false already states that a zero score cannot beat the tenth entry. I will name that loss plainly: there is then no direct check that Insert ignores a score that does not qualify, if Insert relies on that.

What the test must pin after this: the exact 130-byte image, including the eight-byte name truncation and the pushed-down entry keeping its old name bytes. It must also pin the lossless round trip, IoReadBeyondEnd on a file one byte short with the file unchanged, no throw for a directory, and the order "three,two,twin,low" with equal scores placed below existing ones and unsigned comparison.